The card-back chooser is hard to use with a screen reader and keyboard. Opening it says nothing about which design is chosen, and the hint under the pictures never reaches assistive technology. Choosing a design with 1 or 2 or a click gives no feedback. The pair of designs behaves nothing like a radio group, and F1 does not open help. Blind users need to pick a card back as easily as sighted users can.

Today each design is a picture exposed as a radio button named by CardBackWords, and OnOpen only describes the sample and puts the focus on OK. The hint "Click on card back image (or press 1 or 2)" is just a label's text, so a screen reader never hears it. Nothing announces a change, so pressing 1 or 2 silently swaps the sample. I'll move the hint into a shared constant and use it as the choices' AccessibleDescription. The two choices share TabIndex 0, so they sit as one stop before OK. In InterceptKeyPress, a plain arrow on a focused choice chooses the other choice and then moves the focus to it. I'll add AnnounceContent, a small shared helper in DialogDeps, which the statistics window also needs.

CardBackDialogWords builds the opening sentence. For a design that doesn't exist, it falls back to the hint alone. ChooseDesign announces "… chosen" only when the focus isn't on the chosen picture, because otherwise the screen reader already says it as the focus arrives and it would be heard twice. AddWindowKeys wires F1 to HelpButtonClicked. Tests should pin down the exact text of CardBackDialogWords for 0, 1 and an invalid design. They should also check that an arrow with a modifier does not swap the choice, while Ctrl plus an arrow still chooses through the existing path and is announced.